Importing a diagram (a Mermaid flowchart or sequence diagram, or a Gantt text) should leave a page that fits the drawing: one label the size of the paper, one row and one column, no margins or gaps, with the first label back at row 1. The import must also be a single undo step. One undo should bring back the elements and the whole sheet as it was, including paper, label size, rows and columns, first-label position and layer defaults. One redo should bring the imported diagram back exactly. Otherwise users lose their sheet setup to an import.

The imports add elements to a label that may stand on a multi-label sheet, such as A5 with five columns and two rows and the first label at row 4. A diagram belongs on a page of its own, so after laying out I want to resize the paper and the label to what the elements draw. I will do this in a helper, HoldDrawing, that measures the drawn extent. For each non-preview element it takes the normalized bounds and widens them with CheckFit. It then converts base units to paper micrometres at the draw scale, rounding up. The sheet becomes one row and one column with no margins or gaps, and PrintInfo's first row goes back to 1.

The undo side matters as much as the fit. Replacing the elements and then separately changing Measure and PrintInfo would give several history entries, or none for the sheet. So HoldDrawing opens BeginUpdate(true) and closes it through a qScopeGuard, so an early return still ends the update. I still need to check that the recorded state really covers the measure, the print info's first row and the layer defaults. If it does not, undo would restore the elements on a wrong sheet.

The paper name needs care. If the computed size equals the current paper's size, the name stays. Otherwise I search the standard papers before ZOrPapersUser, and if none matches, the search ends at the ZOrPapersUser entry, so the name becomes the user's own. For a Gantt chart longer than the paper, the paper widens to the last bar plus the chart's margin. Separately, FindEnd now looks an element up by name first and only then treats the name as a decimal ID. That lets link ends refer to named elements.

The test should run all three import kinds on a sheet with a non-default paper, label width, margins, gaps, NuHor, NuVer and first row. After the import it should check that NuHor is 1 and that the step count grew by exactly one. After Undo, the saved bytes should equal those from before, with the paper name back to A5, label width 70000, NuHor 5 and first row 4. After Redo, the saved bytes should equal those right after the import.